Reading and writing 16-bit bit-field BMPs is wrong in several ways. Channels are read with their low bits left zero, so white comes out as 0xF8F8F8 rather than full white. The masks are assumed to sit red over green over blue. Fields wider than 8 bits misbehave. An alpha field is ignored. A 16-bit picture that is saved again does not keep its file's layout. I want every field, of any width from 1 to 16 bits and in any place or order, read to the full 0..255 range like ImageMagick does, with alpha honoured. Saving must write the picture back in the same fields without losing bits, so that 16-bit files survive an edit and re-save.

Today the 16-bit case in ReadPixels computes one shift per channel from RvMaskShiftWidth widths and hands it to ShiftToByte. The red shift is wg + wb - (8 - wr), the green shift is wb - (8 - wg), and blue is masked with v & 0xFF before its field. That only works when red is the top field, green the middle and blue the bottom, all packed together. Each channel is shifted up, never scaled, so 5-bit 31 becomes 0xF8 and a 6-bit field ends at 0xFC. A field wider than 8 bits produces a negative shift that ShiftToByte turns into a left shift, which gives garbage rather than the top 8 bits. Alpha is only picked up for 32-bit pictures.

The 32-bit path already has what I need. TChannel takes a mask wherever it lies and widens or narrows the field to 8 bits. So I read 16-bit pixels through the same red, green, blue and alpha TChannel objects and drop ShiftToByte completely. I don't want to patch the shift formula, because it would still encode the red-over-green-over-blue assumption. I restrict masks to the low 16 bits. If no mask has any bit there, including the alpha mask, I keep the 5-5-5 default, so an odd file still decodes to something sensible. plain32 has to look at H.Masks directly, since the local masks now keep the 5-5-5 default when the file gives none. In BmpReadStream the alpha mask should also be read for 16-bit pictures from headers of 56 bytes or more, other than 64. For those it counts only when it lies in the pixel's own 16 bits.

Writing is the other half. A picture read from a 16-bit file should be written back as 16 bits with BI_BITFIELDS and the same masks, header size and file size. Every field must give back its own bits, or its top 8 when it is wider. Alpha should go out only when the mask is really partial. If the picture has colours the fields can't hold, as with a freshly painted gradient under those params, the writer falls back to 24 bits. One more case to cover: 5-bit samples whose low bits are clear, as other formats' readers leave them, must still take 16 bits. So I can't demand that a sample look exactly like a widened one.

The existing expectations have to move. The 5-5-5 and 5-6-5 rows now expect 0xFFFFFF, 0x838383, 0x00FF00 and 0xFF00FF. A 3-10-3 row with green on top should pin the 10-bit field read by its top 8 bits. The ImageMagick interop tolerance drops from 7 to 1 for 16-bit files. The bit-fields-before-a-colour-table comparison becomes "within a level, and the same bits once narrowed".

The main new test loops over four header and channel orders and every field width from 1 to 16. It fills pixels with a scrambled 16-bit pattern and reads them. It then checks that alpha appears exactly when there is an alpha mask and a header larger than 40 bytes. Next it writes the picture, comparing size, bit depth and compression, the mask bytes, and each pixel's kept bits. It reads the written file again and compares pixels with alpha. Finally, painting a gradient under the same params must produce a 24-bit file that reads back exactly. Fields of 9 bits and more are the regression for the old negative shift.

The fuzzer should also write any picture whose params say 5 bits per sample through BmpWriteStream with those params, read it back, and abort if the pixels differ. On the Qt side, ImageMagick misreads narrow and 10-bit fields in these files. Those cases should be decoded by the test's own reader, not compared against ImageMagick.